A left click on a note panel in the Combs5 module form marks the patch as changed and clears the current preset caption, even when the user closes the note picker without choosing a note. Only an actual change from the picker should mark the patch and drop the preset. Otherwise a patch looks edited when nothing in it has changed.

Today the form's eventFilter catches every left press on a watched child whose window is the form's own window, and calls ChildLeftPress. That marks the patch changed, refreshes the preset caption and brings the form to the front. This fits sliders and edits, where a press is the start of an edit. It does not fit a note panel: the press only opens the picker, and a cancelled pick changes nothing. The press handler cannot know how the pick will end, so marking has to move to the place where the answer arrives.

I'll keep a set of controls whose press only asks the user something. Module forms register a control with a protected PressMarksNothing call. ChildLeftPress takes a flag: it skips MarkChanged for those controls but still shows the caption and brings the form to the front. A protected UserChanged marks the patch and shows the caption, and TCombs5Form::NotePanelMouseUp calls it after setting the frequency. This per-control opt-in is better than leaving the press filter out for the panels entirely, because raising the form must still happen. Tests should check that a cancelled pick leaves the patch unmarked, that a chosen note marks it, and that the preset caption clears only in the second case.